Dragging a state point in the diagram is sluggish because every drag frame repaints all markers and all process lines. I want drag frames to redraw only what actually moved, with the markers that stay put coming from the background image. Every marker must still be visible and the dragged one must appear at its new place, so that fast drags feel smooth without anything vanishing or lagging behind.

Today, while `imZug` is set, `VordergrundMalen` only turns off antialiasing for the process lines. It still draws every marker through `MarkenAusVorrat`. In `LinienGebuendelt`, the dashed Auslauf and Zufluss lines are still stroked one at a time through `LinieMalen`, each with its own dash pattern. On a drag frame that per-line stroking is costly. So are markers that never moved. I plan to have `Ueberlagerungsflaeche` keep a `ruhend_` vector of the markers that have not moved since the drag began and paint those into its cached background image. The foreground pass then gets an optional `ohne` pointer, defaulting to null so print, SVG and other callers stay the same, and skips those indices. The loop checks `i < ohne->size()` so a stale or short mask never reads past its end. During the drag, the dashed lines of one style and colour from `kProzessfarben` go out in one `drawLines` call. Their dashes then fall wherever the stroke puts them, and the smooth frame after the drag puts them back.

The risk is a marker counted as resting that is missing from the background, or the moved marker left out of both layers. The test should drag state 0 twice, render the canvas, and check each marker's pixel against `kZustandsfarbe`. It should also check that the first marker is still named "AUL".